When a deleted payer is restored from the deletion history, the caller learns only that the restore succeeded. It gets no information about how many of the payer's declarations came back with it. The interface that triggers the restore therefore cannot tell the user something like "payer restored with N declarations". I would like the restore operation to be able to report that count to callers that want it. Existing callers that do not care should keep working unchanged, and a caller should never receive a count for a restore that did not complete.

UndeletePayer runs inside a Transaction. It first checks whether the code is already taken in firme. If not, it reinserts the payer and remembers its new rowid. It then walks declaratii_sterse for the deletion id, ordered by rowid. For each row it inserts a declaration, reusing the former id when that id is free and taking NULL otherwise. It then repoints the matching versiuni_declaratii rows at the new declaration and the new payer. Finally it clears the history rows, commits, and returns UndeleteOutcome::Restored. The loop knows exactly how many declarations it restores, but that number is thrown away.

The smallest addition is an optional output parameter, qint64* declarations, which defaults to nullptr in the header. Existing call sites then compile and behave as before. I considered changing the return type to a struct, but that would touch every caller and every comparison against UndeleteOutcome, and the enum still carries the outcomes other than Restored. The parameter name collides with the local Statement currently called declarations, so I rename that statement to deleted. Every use of it has to follow: bind, step, integer(0) and value(1).

I count each iteration of the loop into a local variable, restored. I write it through the pointer only after transaction.commit(). If anything throws or returns early, the caller's variable is then left untouched, and a count is never reported for work that was rolled back. The early-return paths for other outcomes also leave it alone, so callers should initialise their own variable and read it only when the outcome is Restored. A payer with no deleted declarations reports zero. A null pointer is simply skipped.

Tests should cover the following. Restoring a payer that had several declarations reports exactly that number, including one whose former id is now taken and gets a fresh id. A payer with none reports zero. When the code is already in use, the outcome is not Restored and the caller's preset value is unchanged. Calling with the default argument still restores correctly. Callers in the UI probably need a look, to start passing the pointer and showing the count.